The player's option settings (win counter, ultrafast mode, feature timer, reel speed, the sound and music switches, greetings, linked jackpots, auto cutoff, run-in-window) are loose fields on GameSession, mixed in with ordinary session state. That makes it hard to see which fields are player preferences and hard to treat them as one unit. They should be grouped together inside the session. Every option must still be stored, shown and persisted exactly as it is today, and the notes in the GameOption enum should say where each value now lives.

Today TGameOptions::SetFlag takes a bool GameSession::* member pointer. Unless from_store is set, it writes session_.*field = value, then calls Notify and SaveProfile. Setters such as SetWinCounter and SetSounds pass &GameSession::WinCounterOn and similar. The non-bool options follow the same pattern directly on session_: SetFeatureTimer keeps FeatureTimerSeconds at 1 or more, and SetReelSpeed replaces 0 with kDefaultReelSpeed, then clamps to kSlowestReelSpeed..kFastestReelSpeed. The comments beside each session-held GameOption name the session field it maps to.

I want the player options in their own struct, held as a member named Options inside GameSession. Once they move there, a GameSession member pointer can no longer reach them, because C++ gives no member pointer to a field of a nested member. I could keep SetFlag generic with a lambda or a reference parameter. But changing the parameter to a pointer into the options struct and dereferencing it as session_.Options.*field keeps the current shape and every call site's form; only the class named in the address-of changes. The GameOption comments become "session Options.X" so they stay accurate.

Every reader and writer has to follow. That includes StartUp, the feature-timer and reel-speed setters, SetUltrafast, the wide-screen rule that forces RunInWindow, the console options page (including the AutoCutoffOn checkbox, which writes the session directly), and the tests. Profile loading and saving probably touch these fields too and still need a look. Behaviour must not shift. The tests should keep pinning that from_store leaves the value alone but still notifies and persists (profile slot 2148 reads 1 for music). They should also check that reel speed maps 0 to 2 and clamps 21 to 20 and -5 to 1, that the feature timer never drops below 1 even from a stored -3, and that turning ultrafast on switches the win counter off.